When the payment window is opened from the slip window, its two period date pickers take on the slip window's picker width. That picker shows a shorter date, so these pickers can end up too narrow to show their own dates. They should never shrink below what their text needs.

Today the TNYUKIN constructor resizes DTP1 and DTP2 to links_.datePickerWidth whenever that width is positive. It does this without asking whether the pickers' own display format fits. The slip window's picker probably uses a shorter format, so the borrowed width can clip the dates here. I want to keep the matching widths wherever possible, so the two windows still line up. So I take the larger of the passed width and DTP1->sizeHint().width(), and apply it to both pickers. That keeps DTP1 and DTP2 equal, which the test already requires. Clamping only one picker, or dropping the borrowed width altogether, would break either that equality or the alignment. placePeriod still runs afterwards, so the label between the pickers is laid out from the final widths.

In PeriodPickersTakeClicksAndDigits I'll pin the width to the max of the given width and DTP1's sizeHint. When no width is passed, the expected base is 150, which I assume is the pickers' default width; that still needs a check. The existing checks stay as they are: no overlap with the label, equal widths, and the label centred in the gap.